In SkyLightAt, the per-channel extinction and the Beer–Lambert fall-off through a given amount of air are written out twice by hand: once for the sunlight that reaches the ground and once for how opaque the horizon looks. The two copies have to stay in step. If someone tunes the Rayleigh or Mie figures, or changes how a path length becomes transmittance, the sun colour and the horizon haze can quietly drift apart. I want that physics defined once and shared by both, with the rendered output exactly as it is today.

Right now SkyLightAt builds a local Vec3 named extinction, adding kMie to each kRayleigh channel. It then computes std::exp(-extinction.c * extraAir) for each channel to get light.transmitted. Further down it reuses that same local to write 1 - exp(-extinction.c * horizonAir) for each channel into light.horizonOpacity. Both places are the same formula, exp(-k·air) per channel, typed out channel by channel with nothing tying them together.

I plan to move the summed extinction up into the anonymous namespace as a constexpr next to kRayleigh and kMie. It is a fixed property of the constants, not something that depends on time of day. I'll add a small helper, Transmittance(float air), that returns the per-channel exp(-kExtinction·air). The sun path then becomes a single call with extraAir. The horizon path takes Transmittance(horizonAir) and subtracts each channel from one. I considered a second helper for opacity, but one minus transmittance is trivial and keeping it at the call site reads fine. Making the constexpr Vec3 works only if Vec3 has a constexpr constructor, and kRayleigh being constexpr already shows it does.

The order of operations stays the same: kRayleigh.c + kMie for each channel, negated, multiplied by air, then exponentiated. So the floats should come out bit-for-bit identical, apart from any freedom the compiler already had. extraAir is still clamped through std::min(AirMass(height), 18.0f) - 1.0f, so the sun-path argument stays bounded. At the zenith it is zero, giving transmittance of exactly one, so noon stays white. horizonAir still comes from AirMass(0.0f) * kViewPath, untouched. Nothing else in the file seems to read the old local, but I'll grep to be sure before I delete it.

For a test, I would sample SkyLightAt at several times of day, including noon, sunset and deep night. The check is that transmitted and horizonOpacity match the values from before the refactor. A couple of invariants are also worth pinning down: transmitted is (1,1,1) when the sun is at the zenith, and horizonOpacity is ordered blue > green > red, which follows from kRayleigh.